Several benchmark harnesses each open a loopback listening socket, or connect to one, with their own copy of the same socket/bind/listen/getsockname boilerplate. The copies have already drifted apart in backlog and socket options. The benches should share one loopback setup so they stay consistent and are easier to maintain.

Today AnsweringPeer's constructor builds its listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the kernel-chosen port back through getsockname into m_port. The same block appears in PayloadServer and RawFloorServer, which also uses SO_REUSEADDR and a backlog of 256. The dictation bench already had its own listenLoopback and connectLoopback helpers. That is the pattern to lift into a shared rawsocket.h under a bench namespace. The listener takes an out-parameter for the port and an optional backlog, and the connect call returns -1 on failure. I am not keeping each copy tuned separately, because the differences look accidental. The one real difference, RawFloorServer's deeper backlog, becomes an explicit argument.

In this file the constructor reduces to bench::listenLoopback(&m_port), with the thread started afterwards as before. The other benches switch over too. The dictation bench keeps its names through using-declarations. rawRead's connect now checks for fd < 0 and leaves closing the failed socket to the helper. If the shared helper sets SO_REUSEADDR, as the old dictation copy did, listeners here that never set it will now have it. That should be harmless on a loopback ephemeral port, but I should confirm it. A quick run of each bench should confirm the port is nonzero and that the peer still accepts connections.